A ringtone whose file name is not valid UTF-8 will not play and will not open in the editor. Older systems wrote some names in Latin-1, for example "Café" with a raw 0xE9 byte. Those tones should play, and their duration should load in the editor, like any other tone. Web URLs must keep their current behaviour.

Today URL::path() runs the stored path through stringByRemovingPercentEncoding. That function refuses any result that is not valid UTF-8, and path() then falls back to the escaped text. Say a file URL is made from "/Library/Ringtones/Caf\xE9 - Chanson.m4r". It stores "Caf%E9%20-%20Chanson.m4r", and its path comes back still escaped. That names a file that does not exist, so the player and the editor cannot open the tone. For a web URL that fallback is right. For a file URL the path has to be the exact bytes of the name.

I'll move the decoding loop into a helper that only turns each "%XX" into its byte. It still returns nothing for a "%" that is not followed by two hex digits. stringByRemovingPercentEncoding becomes that helper plus the UTF-8 check, so its callers keep the same behaviour. path() uses the raw helper only when isFileURL() is true, and the trailing-slash trimming stays as it is. I am not dropping the UTF-8 check for every URL, because web paths like "/caf%E9.mp3" should stay escaped. The header comment needs updating to match.

The tests should pin down several things for the Latin-1 name. The file URL's absoluteString should be escaped, with %E9 and %20 for the spaces. path() and lastPathComponent() should give back the raw bytes. An http URL should keep "/caf%E9.mp3". A library-level test should also check that such a tone plays, and that it reaches ReadyToPlay in the editor with roughly its one-second duration.